The grading thresholds (the five-point scale and the letter grades with their grade points) are only reachable inside the grading implementation. Other code, such as the server-side setup that copies these rows into its own table, cannot read them. That code therefore has to restate them, and the two copies can drift apart. The rules should be readable from outside as data, so they are written down in one place.

Right now the implementation file keeps two private tables in an anonymous namespace. kFivePoint holds FivePointRow entries (from, text), and kLetters holds LetterRow entries (from, text, letter). The header only offers grade(correct, questions), so nothing outside can see the bounds. Whoever fills the server's grading table has to retype them. I want one public row type in the header, Rule, with from, text and letter. Both tables will use it, the five-point rows getting an empty letter. Two accessors return spans over the arrays. A span is better than exposing the std::array types or copying the rows into a vector: the constexpr tables stay private, and callers get read-only, contiguous access that costs nothing to set up.

rowFor is a template over the row container, so it should keep working unchanged with the unified type. The header needs <span>. The comment should explain the lookup rule, k × 100 ≥ bound × N with the bound included, so that a consumer reproduces it exactly. Tests should check that each span is non-empty, starts at 0, and has strictly rising bounds. They should also check that, for sample (k, N), grade() returns the text of the last row whose bound is reached.